Which of the two modal dialogs (About or Find Text) gets initialised depends on a process-wide global that each opener has to remember to set just before it opens. Forgetting to set it brings up the wrong soft-key bar and contents. Tests also have to reset that global by hand. Each dialog should instead name its own kind when it initialises.

Today FindCommands::Find writes DialogKind::Find into CurrentDialogKind() and then calls ShowReaderDialog. InitDialogWindow reads that static to choose the menu bar (kAboutMenuBar or kFindMenuBar) and to decide between the About text and the Find controls. The kind starts as About. Nothing ties it to the procedure that is actually running, so an opener that skips the assignment gets the About bar in the Find dialog. The statics behind the dialog context have the same weakness, and they are being moved into the program's services.

Each dialog procedure already knows which dialog it is, so I'll have it pass the kind to InitDialogWindow directly. That is better than keeping the global and setting it more carefully. Find's WM_INITDIALOG passes DialogKind::Find, and so does the fallback procedure in ShowReaderDialog. The About procedure probably needs to pass DialogKind::About, which I still need to check. Then the assignment in Find goes away. Tests should pin down that ShowReaderDialog creates the Find menu bar without any kind set beforehand, for example through the menu-bar creation failure for kFindMenuBar.